The DSP's stored channel mode is a plain value. It is written when the channel mode changes and read when the engine is prepared, and those calls can come from different threads. That is a data race, and a thread sanitizer may report it. The mode should be handed over between threads without a race, and prepare should still build the strategy for the mode that was set most recently.

`setChannelMode` writes `channelMode`, builds the next strategy, prepares it if `prepared` is set, and hands it over through `pendingStrategy`. `prepare` reads `channelMode` to rebuild `currentStrategy` from scratch. The strategy pointers and `prepared` are already atomics, so the mode is probably the odd one out. A host may call `prepare` while the UI or a parameter listener calls `setChannelMode`, and nothing orders those two accesses. I don't want to add a lock, because this code is written around lock-free handoff. So I make `channelMode` an atomic int in the header and use explicit `load()` and `store()`, so each access is visibly atomic at the call site.

This fixes only the torn or racy access. A `setChannelMode` that lands in the middle of `prepare` can still build a strategy that then gets replaced. I don't change that ordering here. A test should prepare the processor and switch channel modes from a second thread under a sanitizer. The shared `prepareProcessor` and `setPlain` fixtures that the tests are moving to make that test easy to write.